The headless tour confirms that the first "看动画学英语" lesson plays and that its picture moves, but it never checks that the lesson speaks. The lesson movies now carry their spoken pages as a sound track. The tour should confirm the reading can be heard, on machines without a sound device, and report how loud it was.

The tour's lesson step clicks "（1）" and waits, for up to 20000 ms, until the frame number has moved 24 past the first frame and part of the movie area has changed. Sound never comes into it. The lesson movies now carry the page voices as a stream sound, so a lesson that plays in silence would still pass. A headless machine has no sound device to listen through. I can put the movie control's swf::SoundPlayer into manual output and pull from its mixer myself. A QTimer runs every 10 ms and a QElapsedTimer sets the pace. On each tick I mix only the frames now due at 44100 per second into a stereo buffer, which is how a real device would draw them. I keep the loudest sample seen. Polling the mixer at any other pace would not match how the movie's stream sound actually plays out.

This means the header needs Record(), the timer and clock, a count of frames taken, and the loudest sample. Record() has to run before the click, so the voice of the first page is captured. If the component is not a FlashComponent, or it has no control, Record() quietly does nothing, and the lesson step then times out because nothing was heard. The step's condition also requires the loudest sample to be above 1000, and the report line prints that value. The file's top comment has to mention the recording as well.